When the month report is run and faktura.mdb's orders cannot be read, or mrapp.mdb cannot be written, the report still prints. It then shows whatever the extract already held, which may be another month's invoices, as if they were this month's. The user should get a clear message, and no report should be printed from such an extract.

Today Command2_Click calls bygg_manadsutdrag and then always calls stall_in_malet and kor_rapport over mrapp.mdb with mfakt.rpt. The builder returns nothing. If FAKTURA cannot be opened, it only logs a warning and leaves the extract untouched, which means earlier rows survive. If the extract cannot be opened or the transaction fails, it also only logs. Either way the report runs over stale data and nothing tells the user.

My plan is to have bygg_manadsutdrag return a small result and to keep going on the empty-extract path when the orders are unreadable. Emptying covers any other caller that reads the file. I keep two failure kinds apart so each message names the right file. Form25 stops with an exclamation msgbox in both failure cases. A separate check for whether the file exists would not help, because it cannot tell stale rows from fresh ones. A test should break faktura.mdb and confirm that a dialog appears and no report runs. Other callers of bygg_manadsutdrag still need a look.